Today the task editor keeps the status window in step only through a callback that runs after each delete question, whatever the answer. Other changes to GM.ini reach neither window. Both windows should hear of every schedule change and refresh their lists or status when the file really changed.

Form2 now takes a const ScheduleFile and a std::function that is the status window's 刷新任务. That callback is only invoked after a delete question, so the editor tells Form1 about changes by hand. Its own lists are reloaded only where it remembers to call 加载现有任务列表. I'd rather have the schedule own the notification. Form2 takes a mutable Schedule and registers itself as a ScheduleListener in its constructor. It unregisters in a new destructor so the schedule never calls a destroyed dialog. ScheduleChanged refills the lists unless the change is ScheduleChange::Kept, which presumably means the file stayed the same.

Form1 becomes a listener as well. It reloads when StatusBoard::ShowsAtOnce says so. Its openEditor now receives the parent widget, and the caller no longer needs to pass the refresh callback. The editor tests build a Schedule around a ScheduleFile and attach a recording listener. They should check the ordered changes the schedule reports for saves and deletes, and that a declined delete reports Kept or nothing.